The solvers pop up message boxes themselves when they refuse to run. This happens for out-of-range material values, a relaxation that cannot converge, an oversized map and too many field regions. That ties the solving code to a user interface. Tests also have to dig through the platform's recorded messages. Refusals should instead come back to the caller as a failure that carries the user's text and a caption. The solver itself should show nothing, so callers decide how to present the failure.

Today SolveCapacitance and PrepareRelaxation report a refusal by pushing a message onto the platform, and the tests read f.platform.messages[0].text. The bad-material guard sets operationFailed and abortRequested and clears solveSucceeded as well. The convergence test also sets state.solveInProgress by hand before PrepareRelaxation, probably because the old message path depended on it. Mixing "decide it failed" with "show a dialog" is the root of the coupling.

I'm giving the jobs a failure slot, alongside the other records in the context, that holds an optional failure with a message, a caption and, where useful, a kind such as TooLarge. Guards fill this slot instead of calling the platform. The caller shows it or doesn't. I considered leaving the message boxes and having the caller suppress them, but then the headless code would still own UI calls. Every job constructor (GeometryJob, CapacitanceJob, LSolverJob) and BuildConductorIndex therefore has to take the slot. Job fields that were display-only shrink to what the solver needs, for example a fieldReady flag.

The tests should pin down several things. The material refusal's exact text must be kept, "Material values out of range: the color 10, 20, 30 (odd) " plus the case's reason. Its caption must be "Solve". The platform message list must stay empty. The state flags must still be set as before. For the relaxation, the failure message must start with "The relaxation cannot converge: " and contain the expected cause. The test must no longer need solveInProgress set beforehand.